The report's new output forms (an HTML page, JUnit XML and GitHub annotations with a step summary) show everything as one flat part. In page mode they should show each crawled page with the files it loads, and they should carry the budget file's verdicts as readable German texts tied to their page. Otherwise people and CI servers cannot tell which page broke a budget.

ReportPages already knows the crawl. It turns it into measured pages for budget checking and into JSON fields, but it gives the document nothing that the human and CI formats could group by. ReportDocument is about to get a groups vector and a moreVerdicts vector. So I'll add two producers beside measuredPages. groups() walks crawl_.pages, names each page by its path below root_ through shown(), and collects the row of each local resource from rowIndex(rows). Third-party resources are skipped, and so are paths with no row, because they have no row in the table. Without active_ it returns nothing, and the document then treats every row as one part.

verdicts() maps each BudgetVerdict to its German text through verdictMessage and sets held to the opposite of over. Without pages the budget file speaks of the whole report, so the group stays empty rather than "/". Resource indices are trusted as valid indices into crawl_.resources. A test should pin down that the order of pages is kept, that foreign files are left out, that the groups are empty when no pages are active, and that verdicts get an empty group in that case.